The command-line comparer has two gaps. First, its output is only the human report in plain text, so any script that wants the results has to scrape the text. Second, there is no way to see ahead of time what the enabled repairs would do to ACTUALIZAR: you either run them for real or not at all. I want a machine-readable report, with each report line, the values from both databases, the error log and the exit status. I also want a dry run that leaves ACTUALIZAR untouched and writes, in execution order, the statements each enabled repair would run, in the target's own SQL dialect. The help text should also say that .accdb files are accepted and that --comprobar rejects Access 2007 and later.

Today `compara` parses the options, builds a `ui::frmPrincipal` around `CliDialogs`, runs the comparison, and then works out the status. It writes the text of `s.txtDif.Text` to standard output unless the run was stopped. The error log goes to the `--errores` file or to standard error. The only output shape is the window's report. Any repair that runs really changes `cnAct`. Both gaps sit in this function and in `parse`.

For the JSON form I add `--formato=texto|json`, stored as a `json` flag. A value that is neither texto nor json is a usage error naming the bad value. The report's content comes from the engine, so a `JsonReport` observer is registered with `frm.engine().observe` before the run. That way each report line can carry the raw values from both databases, which the text alone cannot give back. The other file already shows the engine gathering `ReportProperty` values only when `report_.on()`, so observing costs nothing when JSON is off.

The exit status belongs inside the document, so the JSON text is written last with `json.text(status, s)`. It is written even when the run was stopped: a program reading it should always get a document. The error log is part of that document, so in JSON mode the log no longer goes to standard error when `--errores` is absent. With `--errores` the file is still written as before. I also move the text report's write so it happens after the log handling. The comment about a failed run still showing what it wrote now sits beside that write.

For the dry run, I could add a "don't execute" switch inside each repair. That would spread through every repair routine. Instead, `--guion=FICHERO` attaches a `Guion` to `frm.databases().cnAct`. Repairs already go through the connection (the other file moves `ModifFld` to `cnAct.ExecuteRepair`), so the connection can record each statement instead of running it. The report then says Guion where it would say Ok. The dialect label passed to `Guion` follows `o.actualizar.tipo`: "SQL Server" or "Access".

The script file is opened before anything runs, in `openScript`, with binary and truncate. An unwritable path then ends with `kNoRealizada` before any work is done. At the end, `writeScript` writes the collected text and checks the flush. If the write fails, the status becomes `kNoRealizada`, but only when the run was not already stopped.

Some combinations make no sense and are refused as usage errors. `--comprobar` with `--guion` is refused, because it changes nothing. `--comprobar` with `--formato=json` is refused, because it writes no difference report. `--crlf` with JSON is refused, because line endings apply only to the text report. The help text describes both new options and mentions .accdb. It also adds Access 2007 or later to the cases where `--comprobar` cannot check a file.

Tests should cover these points:
- Each combination that is refused, and an unknown format value.
- An unwritable script path, which must leave ACTUALIZAR untouched.
- After a dry run, the target's structure is unchanged, the script lists the statements in order, and the report shows Guion.
- The JSON document appears on standard output even for a stopped run, carries the status, and nothing leaks to standard error.